Rendering slide after slide on one thread gives every slide canvas a freshly allocated raster surface. The pixel memory is mapped and faulted in again each time, which is wasted work in batch rendering. Canvas creation should be able to reuse a surface kept from an earlier slide of the same size. A caller that wants nothing kept should still get a fresh surface.

Today create_slide_canvas builds a RasterContext from just width and height, so each slide gets a new cairo image surface. The image paint cache also lives inside the context, which means converted images are rebuilt for every slide. The raster layer is gaining per-thread resources and a RasterContext constructor that takes them. In this file I only need to accept a std::shared_ptr<RasterResources> and move it into that constructor.

In the header the parameter defaults to nullptr, so existing callers keep a fresh surface and image cache without any edits. A null pointer passed down means the same thing. The background colour is still painted after construction, over a surface the context has already cleared, so a reused canvas starts from the same state as a new one. The resources are meant for one thread only, so the callers that pass them need checking to confirm they keep one per thread. A test should render two same-size slides, and then two different-size slides, through shared resources, and check that the output matches rendering without them.